When the vendor window is put into edit mode, the status bar's first panel shows "廠商修改資料". After the window closes, that text probably stays behind and misleads the user. The status text should clear when the vendor window closes.

Clicking the edit button, Command2[2], writes "廠商修改資料" into the first status panel, which the test fixture records as sink.panels[0]. I suspect nothing clears the panel when the window closes, so the message outlives the form it describes. The natural fix is to blank that panel in the window's close or unload path. I prefer that to clearing it in each command handler, because closing is the one exit every path goes through. I still need to check whether closing can raise a confirmation prompt while editing; if it can, the clear has to happen on the path where the close actually goes ahead.

The test adds one category and one active vendor, opens the window, and clicks edit. It asserts the panel is non-empty with the edit text as its last entry. Then it closes under a default ScriptedResponder, so any prompt gets an automatic answer, and expects an empty last entry.